When the player window opens while muted, the volume slider does not show the volume kept from before the mute. Unmuting should bring the sound back at that kept volume, and a volume key pressed after unmuting should step from that volume. Today the volume the user chose is not reliably shown or resumed after a muted start, so they lose their setting.

In CPlayerControl::ApplyVolume the muted branch sets the audio output to kVolumeSilent, switches the mute button images and returns early. Only the unmuted path reads AppSetting(&CAppSettings::Volume, 100) and calls m_volume->SetPos. So a window that opens muted never places its slider at the kept volume. The slider then probably sits at whatever default it was built with. Because later volume steps and unmuting likely read that slider, the user's volume can be lost. My fix is to read the setting and set the slider position before the muted check, so the slider always holds the kept volume. Only the audio level and the button images depend on mute. I prefer this to remembering a separate "pre-mute" volume, because the setting already is that value.

The test sets Volume to 60 and Mute to 1, then opens a window. It expects silent audio with the slider at 60. After kCmdMute it expects Mute 0, Volume 60, the audio at VolumeLevel(60) and the label "Volume: 60%". Then it mutes again, reopens the window and presses OnVolumeDown. It expects Mute 0 and Volume 59, so the key step works from the kept value and also unmutes.